A restore from a backup archive that is cut short, for example by an interrupted copy or a full disk, currently writes every entry it manages to read before it hits the break. The installation is left as a mix of old and new configuration, which is worse than either one. A truncated archive should change no file and should say plainly that nothing was restored. Restores should also never put half-written temporary files, or the file the running tool keeps to itself, into place. Temporary files left behind by processes that have ended should be cleared away.

Today the unpacker reads entries as it goes. It calls ReadEntryHead in a loop, hands each entry to the ordered pipeline and writes it, and stops at the first head that is not a normal entry. When an archive breaks partway, every file before the break is already in place. The current test even enshrines this: CutOffEntriesStopWithWhatWasWritten expects "config/first" to exist after a cut-off case. That behaviour is the problem. Configuration files depend on one another, so half a restore can leave the installation inconsistent.

The cause is that writing begins before the archive has been checked from end to end. The heads are small, and each one carries data_offset and data_size. A first pass over all of them can therefore find both a cut inside a head and data that reach past the end of the file, without inflating anything. So the plan is to read every head into a list first. If any head is broken, the list is cleared, failure is set with a message ending in "nothing was restored", and the function returns before anything is written. Only after that pass does the pipeline run over the planned entries. The other approach the code suggests is to extract everything into a staging folder and move it across at the end. That costs a full second copy on disk, and the final moves still aren't one step, so the heads-first pass is cheaper for the case that actually happens. Data that fail to inflate are still found only during extraction. The restore test for that case still expects first.txt to have been written, so I won't claim this covers damaged data, only cut-off structure.

The same plan is the natural place to pass over entries that must never land. Those are entries named like our own temporary files, entries whose names count as work files, and entries that resolve to the file left alone, even through a path like "..\\config\\admin.lock". Before writing, I also want to remove temporary files whose owning process has ended, but only in the folders that entries are going to. A file in an unrelated folder stays, and so does a temporary file belonging to a live process, including this one.

For tests, the cut-off cases should now expect an empty tree and the "nothing was restored" wording. I want a sweep that tries every cut length, for both compressed and stored archives, and skips the exact offsets between entries, since a cut there is a different situation. For every other cut, it should check that files_written is 0, that both pre-existing files keep their old contents, and that no other file appears. A second test should pack a left-alone lock file, temporary-looking names and two real files. It should confirm that only the two real files are written and that "mail/a/1.tmp" is still treated as a normal file. It should also confirm that stale temporaries go from config/ and mail/a/, while the one in elsewhere/ and the one carrying this process's pid stay. That test needs getpid, so unistd.h is included.

Outside this file, the restore tests need new expectations, with a per-case flag for whether first.txt gets written. The command tests should kill restores at random moments and then check that no temporary file survives a finished restore. They should also check that backup neither packs temporary files nor admin.lock, and removes a stale temporary file it finds.

One edge case needs care. Compressed and stored archives lay out their data differently, so the cut sweep has to run over both, recording the boundary offsets afresh from each archive so that they match where its entries start.